Redirects and proxy choices are judged on a parsed address, but libcurl is handed the URL as text and parses it again. The two readings can disagree about the host, for example on escaped characters or names beyond ASCII. The host the program judges, including its no-proxy and loopback decisions, must be the host that is dialled.

Today `configure` passes `r.url.c_str()` through CURLOPT_URL. Whatever the resolver decided about the host, libcurl reads the text again with its own rules. A Location such as `gitlab%2ecom` or `127.0.0.%31` could then be judged by `hostOf`/`chooseProxy` as one name and dialled as another. Tightening the resolver alone doesn't close that gap, because the second parse remains. So I want `startRequest` to build a CURLU handle once from the resolved URL (`curlAddress`) and hand it over through CURLOPT_CURLU. libcurl then works from parts already fixed, with no text to reinterpret.

`curlAddress` can fail. When it does I mark the request done with CURLE_URL_MALFORMAT and never add the handle to the multi, so the failure reads like libcurl's own malformed-URL error. The handle must live in `Request` (`address`) for as long as the easy handle uses it. A test should resolve redirects and check that the CURLU's CURLUPART_HOST equals `hostOf`, covering IDNA and full-width names. It should also check that escaped-ASCII hosts are refused and give no address.